Opening a buddy, group or room chat that has a long backlog of waiting messages freezes the client. Everything that waited is pushed into the window in one go on the GUI thread. The window should open at once and then fill in arrival order, messages first and pictures after, without stalling. Signing out must drop any delivery still in progress.

Today showChatDlg, showGroupDlg and showRoomDlg each take every waiting message and picture from PendingMessageCache. They pass the whole list to appendMess, which calls the dialog's appendMess and activateWindow once per item, and then call updateImgList. With a large backlog this runs all at once in the event loop. I want the handover to run as a per-window queue owned by SorvanIM and driven by a single-shot timer. Each step delivers a slice capped by a message count and a time budget, then yields to the event loop. The queue lives in SorvanIM and not in the registry because the pending cache and the buddy/group/room kinds are already handled there.

The header needs some restructuring too. GroupDlgMange and RoomDlgManage move out to their own header. I replace the member-only visibleMemberDlg and eachVisibleMemberDlg helpers with visibleDlgs(), which returns QPointers taken before any window is told anything, so a window closing itself mid-walk becomes a null pointer instead of a dangling one. Edge cases: a window that closes mid-handover, the same chat reopened while its queue is still draining, and resetApp, which must clear the queues and stop the timer. A test should check that isHandingOver stays true until a long backlog drains and that arrival order is kept. It should also check that a reset leaves nothing pending.